The closing test tool opens a plug-in's editor, waits until an arm file appears, and then closes the editor or the whole plug-in at the host's next idle. The driving script has no way to know when the right moment has come. It cannot tell when the editor is open or when a pop-up menu or dialog is up. It cannot tell when the plug-in has begun idling the host from its own drag loop, or when the close has happened. Its only choice is to guess with sleeps, and that is fragile. The tool should report each of these moments on standard output so the script can wait for them.

Today the tool idles the editor from a 20 ms WM_TIMER. Once ARMFILE exists, closeIfArmed runs, either from that timer or from the plug-in's audioMasterIdle through record().onIdle, and closes things there. Besides the "client X Y" line, the only thing that comes out is REPORT, written after STOPFILE. closeIfArmed does work out what is up when it fires. It checks GUI_INMENUMODE to detect a menu and a "#32770" active window to detect a dialog, and stores the result in run.inside. But it does this only at close time and only for the report. A script that wants to open a menu, confirm it is up, and then create ARMFILE gets no signal it can wait on.

The timer is the natural place to watch for this, because it keeps firing inside the modal loops that menus and dialogs run. I will move the menu/dialog detection out of closeIfArmed into a small function, whatIsUp, that returns "menu", "dialog" or "none". closeIfArmed can still use it for run.inside. The timer handler can call it on every tick. A function-local static holds the last state announced, and the handler prints "up X" only when the state changes. That keeps the output to transitions instead of a line every 20 ms. The static starts at "none", so nothing is printed until something actually comes up. Comparing with strcmp is safe here because whatIsUp only ever returns those three literals.

The drag case is different. During a drag the plug-in runs its own loop and idles the host itself, and the host's timer may not fire then. So the onIdle lambda announces "up plug-in idle", once only, guarded by its own static flag, before it calls closeIfArmed. Printing it once is enough. The script only needs to know that the loop has started.

All the new output goes through one announce helper that prints a line and flushes stdout. The flush matters because stdout is probably a pipe to the script and would otherwise be buffered. closeIfArmed also announces "closed FROM" after it dispatches effClose or effEditClose, so the script learns where the close came from and that it has finished. The header comment should list these lines: "client X Y", "up menu|dialog|none", "up plug-in idle" and "closed FROM". The "client X Y" line is printed later in runClosing, outside this part of the code. I should confirm it matches the comment and is flushed too.

On edge cases: the timer's announcement runs before closeIfArmed in the same tick, so a script sees "up menu" before "closed timer". After a close the timer may keep reporting state changes, which is harmless. If the plug-in idles the host before anything is armed, it still announces once, which is what the script wants. The editor-window tool gains similar event printing, using the same pattern of printing from inside drag loops through onIdle.

A test should drive the tool from a script that reads these lines. It should open a menu, wait for "up menu", create ARMFILE, and expect "closed timer" with REPORT saying the close happened inside a menu. It should do the same for a dialog. For a drag it should wait for "up plug-in idle" and expect "closed plug-in idle". Each expected line should appear exactly once.